The import command and at least one other command-line tool each carry their own copy of the same argument handling. Each has its own number check, its own "--name=value" and "--name value" splitting, its own unknown-option and missing-value messages, its own data-folder lookup, its own help and usage-error output with exit code 2, and its own "punchbook-import:"-style message prefix. The copies have already drifted apart in small ways. I want every tool to read options, report usage mistakes, resolve the working folder and print messages the same way, so a fix made once applies everywhere.

Today the import tool does everything by hand. `Parse` walks `args` by index. Exact matches of `--replace`, `--skip-refused` and `--dry-run` set flags. Anything not starting with `--` becomes the single input file. Otherwise an `=` splits name from value, and for `--folder`, `--columns`, `--id`, `--year` and `--month` the next argument is taken as the value, failing with "の値がありません。" if there is none. Everything else is "不明な指定です". The tool resolves the folder through `ChooseDataFolder(CurrentFolderEnvironment(...))`, turns a `runtime_error` into a `UsageError`, and rejects a path that is not a directory. `main` answers a lone `--help` or `-h` with the usage text, prints a parse failure plus the usage text and returns `kUsage` (2), and maps import exceptions to `kBadFile`. The other tool has nearly the same loop, the same `Number`, the same `UsageError` and the same folder block.

The copies are not identical. The other tool only splits on `=` when the argument starts with `--`, while import splits on any `=`. They are only consistent because positional arguments were already peeled off earlier in import. That kind of drift is the real problem, so the fix is to put one implementation in a shared `pb::cli` namespace and have both tools call it. The alternatives are patching each copy to agree, or giving the tools a common base with a virtual parse step. The first keeps the duplication that caused the drift. The second is heavier than needed. A plain `ReadArguments(args, valued names, flag names, allowPositional)` that returns name/value pairs keeps each tool's own checks intact and removes only the mechanics.

In import, a positional argument comes back with an empty `name` and the text in `value`. So the file branch tests `name.empty()` and stores `value`. The tool still refuses a second file. Import passes `true` for positionals, and the other tool passes `false`. `InvalidValue(arg)` replaces the local `invalid` lambda body, and `Number` moves over unchanged in meaning. `WorkingFolder` takes over the folder lookup and the directory check, and must keep turning both failures into `UsageError`.

For output, a `Tool` built from the program name and `kUsageText` owns `Fail`, `Say` and `Main`. `ConsoleOperator::Say` and the refused-row lines go through `kTool.Say`, and the row line number now goes through `std::to_string`. In `main`, I let `UsageError` escape the lambda so `Tool::Main` handles help, usage text and exit code 2 in one place. The import-specific catches stay inside the lambda, because they need `options.file`. `kUsage` disappears from both tools, so `Tool::Main` must return the same 2 and print the message before the usage text as before.

Edge cases need care. I need to confirm how `ReadArguments` treats a single-dash argument such as `-x`. Import used to take it as the file name. The other tool, which allows no positionals, should reject it as unknown. `--help` should still only count when it is the sole argument. A trailing valued option with no value must still fail, and `--name=` must yield an empty value so that `--folder=` is still refused. The other tool's special leading `--holidays` handling stays before the shared loop and does not go through it.

Tests should check the following for both tools. Both the `=` and the separate-value forms parse. A missing value and an unknown option give their messages and exit 2 with usage on stderr. `--help` alone prints usage to stdout and exits 0. For import, two files are rejected, and a lone `--year` without `--month` still fails. A non-existent folder is a usage error. A refused CSV row is reported with the program prefix and the line number.